The tool window's snap to home or to its docking spot misfires. It uses hard-coded pixel zones and assumed border sizes. It also fires while the user is still dragging, when the window manager ignores the move. Snapping should happen once the window comes to rest, measured from the window's real outer frame, so it works on desktops with panels and with different decorations.

Today dockTarget decides snapping from fixed offsets around the client position, scaled by borderWidth and borderHeight guesses. OnMove skips the one report that follows a move the program made itself, using programMovePending. Neither step knows where the window manager actually framed the window, and a move asked for mid-drag is simply dropped. I want to measure the real decorated frame and wait for the window to rest. The place to ask for that is the GTK helper header, next to stampUserTime and present. There I add a small Rect with frameRect(widget), which wraps gdk_window_get_frame_extents. I also add isViewable(widget), which reports whether the window is mapped. Both return empty or false when there is no widget or no GdkWindow, so callers need no guards of their own.

writeGuiPosition then records the frame's width and outer position, but only while the window is shown. A rest timer replaces the pending-move flag. Show, OnMove and moveFrameTo all restart the watch, so a move the WM drops still gets its rest. I should check that the first rest after showing records home without asking for a move. Tests should then drive snapAtRest on a shown frame. A drop near home should ask for home and land there at the next idle event.